The "KAT" toolbar button is permanently grayed out, so users cannot open the catalogue from it. It should open the catalogue just as the corresponding menu command and Ctrl+K do, and it should be enabled regardless of document state.

Today the command table maps TB_CATALOGUE to itself, and its comment says it is always grayed. The table test asserts that it stays disabled even when everything is enabled. Other buttons such as TB_INFO and TB_OPEN resolve through effective_command to a real menu command. That gives them the same enabled state and the same handler as the command. KAT never had a command behind it, so there is nothing for it to act as. I could special-case the button in command_enabled and dispatch, but the existing pattern is cleaner. I add a CM_CATALOGUE command, map TB_CATALOGUE to it, and the button inherits enablement and dispatch.

Alongside that, CommandHost needs a catalogue handler, which the recording test host implements. Ctrl+K should reach the new command. The toolbar start check has to expect KAT ungrayed. In the table test, the pair should read TB_CATALOGUE to CM_CATALOGUE. The existing loop then checks that the button matches the command under both the none and all states. An explicit assertion should pin down that it is enabled even with no enable flags set. The dispatch test should also confirm that the button and the command both reach the catalogue handler with id 313.